When a read through a patchable file view faults, the handler replaces the page, but it keeps only a yes/no flag, so nobody can tell where the read first failed. The handler can also change `errno` under the code it interrupted. The failure report for a removed view probes the file at offset 0, which is misleading when the file has merely shrunk. I want the first failing address kept and the interrupted code's `errno` left untouched.

Today `PatchPage` maps an anonymous page over the faulting page with a raw `SYS_mmap` through `::syscall`. It then sets the view's `faulted` to true and records the page in `g_patches`. The bool loses the faulting address. I'll turn `faulted` into a `std::atomic<std::uintptr_t>` that holds the address of the first failed read. It gets set with `compare_exchange_strong` against 0, so later faults on other pages of the same view don't overwrite it. Zero works as "none" because no view covers address 0. `AddPatchableView` resets the field to 0, and `ViewFaulted` keeps its bool contract by comparing against 0, so callers of it are unaffected. I chose a compare-exchange over a plain store because the first failure is the diagnostic one, and two threads may fault at once.

The `errno` problem is separate but lives in the same code. `::syscall` writes `errno` when the call fails. The signal handler runs inside arbitrary code, which may be between a failing call and its check of `errno`. So I save `errno` before the mmap and restore it after, on both the success and failure paths. In `MappedFile::Reset`, the gone-view record should probe the view's last byte instead of offset 0, so a short file gets reported as cut short. Tests should truncate a mapped file and read past the new end. They should check that `errno` is unchanged across the fault, that `ViewFaulted` is true, and that a second fault on another page keeps the first recorded address.